At low sample rates, where a filter's corner frequency reaches or passes half the sample rate, the derived shelf and high-pass biquads turn unstable. The tangent prewarp gives a negative or huge value there, and the output blows up. Deriving the coefficients should give a stable filter at any sample rate, while normal rates keep their current exact prewarped response.

DeriveShelf and DeriveHighPass both compute k as tan(π·f/fs) for their corner frequencies, kShelfFrequency and kHighPassFrequency. This prewarp is right while the angle stays under π/2. At exactly π/2 the tangent blows up. Past it the tangent goes negative, which flips the sign of k/Q in a0 and the feedback terms, so the poles leave the unit circle. The high-pass corner is low, so the realistic trouble is the shelf corner at small sample rates. Both derivations need the same guard, so I'm putting it in one helper, Warp, that returns tan(angle) below π/2 and the plain angle π·f/fs otherwise. The plain angle is the unwarped bilinear transform's k. It stays positive, so a0 and the coefficients stay well-formed. I'm choosing this over clamping the frequency, which would move the corner, and over rejecting the rate, which would break callers.

The boundary matters. The comparison is strict, so angle == π/2 takes the fallback, which avoids tan's huge value. Tests should check that at a normal rate the coefficients match the old tan result exactly. At a rate where the shelf corner is at or above Nyquist, the poles should sit inside the unit circle: |a2| < 1 and |a1| < 1 + a2. I still need to check whether other biquad derivations elsewhere use the same tan prewarp.